Several sources no longer match what the project's configured code formatter produces. Running the formatter over the tree rewraps long calls, splits a one-line if-return, and changes how a pair of zero-initialised stat structs is laid out. Any later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files, this one included, read exactly as the formatter emits them, with no change in behaviour, so that future reviews show only real edits.

In this file, the code that builds the UTS #46 IDNA object, the loop in to_a_labels that calls uidna_nameToASCII_UTF8, the early return on non-ignored IDNA errors, and the fstat/stat comparison in LiveLock::names are all laid out by hand rather than by the formatter. The uidna_openUTS46 call wraps its option flags under the opening parenthesis. The nameToASCII call breaks after the assignment. The check against kIgnoredIdnaErrors sits on one line that is probably longer than the configured column limit. The formatter wants the flags on one line inside a broken-open call, the call joined onto the assignment with its arguments aligned, and the return moved to its own line under the if.

I want a pure reformat. Not one token changes, only whitespace and line breaks, so the IDNA options, the buffer-overflow retry, the error mapping and the device/inode comparison behave exactly as before. The one result that looks odd is the declaration of open_one and named. The formatter reads the empty braces after a struct type as a body and splits them across lines. I could sidestep that by declaring the two structs separately or by writing them as copy-initialised with an empty brace list. But that would be a code edit in a change meant to be layout-only, so I accept the formatter's output as it is. I am not adding format-off markers either, because hand-kept exceptions are the drift this change removes.

The other sources the formatter touches get the same treatment in the same pass: C1 detection, the launcher entry test, the JSON reader, the test time source, the HTTPS fetch, the image fixtures, the web window and a soak benchmark. That way the whole tree is clean at once. No new tests are needed, because the existing suite should pass unchanged. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing. Running it a second time should also change nothing, which shows the layout is stable.